When a stored profile has damaged numbers, opening it gives nonsense. A negative segment duration is taken as it is, and a depth that is missing or not a finite number becomes a non-finite end pressure. Damaged rows should read as the nearest sound values so the profile still opens and draws. Running it should still be refused.

ReadProfileFromDatabase builds each ProfileSegment straight from the stored row. Duration is clampTo<std::int32_t>(row.duration), so a negative value stays negative. EndPressure is the rounded conversion of row.endDepthAta, with no check of row.endDepthValid and no check that the result is finite. Those values then feed the chart builders and the editor. There a negative or NaN value can give broken axes or points.

I clamp the duration to zero before narrowing it. I compute the converted depth first and use it only when row.endDepthValid holds and std::isfinite accepts it; otherwise the segment ends at scale.bottom, the surface. I don't refuse to open the profile, because opening only has to show it, and the run checks are meant to reject damaged profiles. That reliance still needs a check. Very large durations are handled by CurveSampleStep in the chart code. Tests should cover a negative duration reading as 0, and NaN, infinite and invalid depths each reading as scale.bottom.